Every request currently ties up a worker thread for its whole lifetime, including calls that never touch the database and calls that are only waiting for their session's turn. The transport should let the application answer a request later, from any thread, so that handling can be asynchronous and waiting calls hold no thread.

Today the connection posts each request to `core_.workers`. The worker runs the handler, which returns an `HttpResponse`. The worker then compresses the result through `runRequest` and posts the write back to the strand. That makes the handler synchronous. It also means something as light as Ping costs a worker, and a call queued behind its session holds one while doing nothing. I want the handler to take the request plus a callback, in the form of a `std::function<void(HttpResponse)>` declared next to `HttpResponse`. The message header, with no networking types, is the natural home for it, since the endpoint side has to name it too.

The contract needs to be stated precisely: the callback is called exactly once, from any thread. Compression happens on the calling thread, and the write is posted to the connection's strand. The connection builds the callback capturing `shared_from_this()`, the version, keep-alive and `Accept-Encoding`. `RemoteEndpoint::handle` then decides between staying on the I/O thread and handing off to a blocking executor. Tests should check that a response sent from a foreign thread arrives intact, and that keep-alive reading still continues afterwards.